The process tests set up an installed player by copying the program, its picture library and its Skins folder into a temporary directory. They leave out the bundled plug-ins, so no test shows that a real installed player handles the formats those plug-ins provide. A FLAC file given on the command line should be accepted into the playlist, and its entry should be titled from its artist and title tags. The tests should cover that case.

CopyPlayerInto copies "QMB" and "image.so" one by one, then does a recursive copy of the Skins folder from QMB_PROGRAM_FOLDER. A player started from that temp folder therefore has no Plugins directory. Whatever the plug-ins contribute is missing from every process test: FLAC decoding, and probably tag reading. I will make the folder copy loop over both "Skins" and "Plugins", each copied recursively. This keeps the copy matching a real install, and it keeps one code path for bundled folders rather than a second hand-written fs::copy line. It does assume a Plugins folder exists in the program folder at test time. The build probably needs a look to make sure the plug-ins are staged there, and that a tagged.flac fixture with artist "Test Artist" and title "Test Title" exists under QMB_FIXTURE_DIR.

The new test starts the player with the fixture path and waits until the player is listening. It then gives the player a short pause so it can take in the file and read its tags. After that it terminates the player, expects exit code 0, and reads QMB.qpl. It asserts two things: that the full fixture path appears in the playlist, and that "Test Artist - Test Title" appears. The second check proves the tags were actually read, not just that the file was accepted. Both failure messages print the playlist so a wrong title is easy to diagnose. The fixed sleep is a weak point. If tag reading runs in the background and takes longer, the test could flake, so polling may be worth considering later.